The player scales the background image to the screen on every frame it draws. That costs time on every pass of the main loop, on every machine, even though the image and the screen size seldom change. The background should cost about what a plain copy costs, with the same picture on screen. The screen benchmark has to measure the background the way a frame actually draws it, and still show what per-frame stretching would cost, for comparison. Its passes-per-second figure also moves with how busy the machine is, so it needs a steadier per-pass number to go with it.

Today draw_background calls stretch_blit from bgImage onto Scr on every frame, and the benchmark's print_parts times exactly that. Since the image is now stretched once, at load time, to SCREEN_W by SCREEN_H, each frame only needs a blit. The benchmark's background step should then time that blit, falling back to clear_to_color when there is no image, as the frame does. I'm also adding a separate line that times stretch_blit, so the saving stays visible in the output. I'm not dropping the old measurement, because it is exactly the figure that shows whether stretching at load time pays off. The stretch line does nothing when there is no image, so in colour mode it reports close to zero, which is fine.

The benchmark's blit assumes bgImage already matches Scr in size. That holds when fitting at load succeeded. If memory ran out, or the load happened with no screen, draw_background still stretches but the benchmark would copy a wrong-sized region. That is probably acceptable for a measuring tool, but it is an edge case to keep in mind. Before relying on it I still want to check that Scr's size equals SCREEN_W and SCREEN_H.

For the busy-machine problem I'm recording std::clock at the start of the loop and reporting processor milliseconds per pass next to passes per second. This needs <ctime>. Wall-clock passes fall when other processes compete for the machine, while processor time per pass should hardly move. A division by zero in cpu_ms / passes would only happen if the loop never ran, which needs seconds to be zero or less. A test should check that draw_background's output is the same pixels as before, and that the benchmark prints both background lines.